When vyre-cli ca3d writes a film with --film and --film-size, the frames should be drawn at the requested size, not drawn at a default size and then shrunk. The last frame of such a film should match, pixel for pixel, the picture that --render produces at the same --render-size for the same run. Scaled-down frames blur and do not agree with single renders, so a film cannot be trusted to show what --render shows.

Today the ca3d render tests check that --render writes the last generation and that numbered frames come out at the requested size: frame000001 to frame000003 are 320x200, and there is no frame000004. A correct size does not prove the frames were drawn at that size. A frame drawn at 800x600 and shrunk to 320x200 passes the size check while its pixels differ from a direct render. I want a test that pins down the drawing itself. The straightforward check is to render the same seeded run twice. The first run uses --render at 200x120. The second uses --film with --film-size 200x120, seed 6, 2000 random cells and 2 generations. Then I decode both PNGs and expect the last film frame to be 200x120 with the same last RGB values as the rendered picture.

The third frame, frame000003, should hold the last generation, since a film holds the start and then one picture a generation: three frames for two generations. I will use the shared film_decode support, because other window tests already decode films with it, rather than writing another PNG reader. Drawing needs a display, so the test skips when DISPLAY is unset or empty, not failing on headless machines. If the film path really resizes after drawing, the draw path that --film takes probably also needs to honour --film-size directly, as --render already does. That still needs a look.